Today the window treats the desktop session's save request as the end of the program. It saves, then quits, even when the session only takes a checkpoint or the log-out is later cancelled. A quit that comes through Qt itself may skip the save point or run it twice. Before start-up, a save would overwrite the files with an empty table.

Wanted: a session save that writes the state and leaves the run going. The last save point should run exactly once on any quit, and never before start-up. Questions should be able to make Cancel the Enter default. Error and information boxes should be able to mark a file path inside their text so it is shown correctly.

Right now `endSession` is the only slot. It serves both a session-manager save and a termination signal. It sets `m_ending`, calls `m_control->shutdown()` and then `QCoreApplication::quit()`. So a checkpoint ends the program. A quit that doesn't pass through `endSession` or `closeEvent` isn't covered by it, and I still need to look at how those other paths save, if at all. A close that FormClose accepted also doesn't mark `m_ending`, so a later hook could save a second time.

I'll split the work into three slots. `saveSession` calls `sessionSavePoint` unless we're already ending. `lastSavePoint` runs at most once, guarded by `m_ending`, and calls `shutdown` only when `m_control->started()`. `endSession` becomes `lastSavePoint` followed by quit, and `lastSavePoint` is hooked to `aboutToQuit`. `closeEvent` sets `m_ending` when FormClose allows the close, so the exit doesn't save again. The connections to the session manager and `aboutToQuit` need a look where they're made.

The view interface also gains a `DefaultAnswer` for `askOkCancel` and a `PathSpan` for `reportError` and `showInformation`, so these overrides follow it. The fake view records them.

Tests should pin down three things. A session save leaves the run alive. Shutdown runs once across a close plus `aboutToQuit`. Nothing is saved before start-up.